Page script in the renderer cannot show alert, confirm or prompt dialogs and get an answer back from the browser. The main frame also cannot perform editing commands such as undo, redo, cut, copy, paste, delete and select-all on its document. Today the document globals are a plain literal holding only a title, URL and location, so nothing in the page can hear such a command. I want a dialog to block its script until the browser answers. I want it dismissed, not left hanging, when the document or browser goes away first. Editing commands sent from the browser should reach the document.

Right now commit_document builds the page's globals by evaluating a small script. It assigns window.document to an object literal holding the title and URL, and window.location to an object holding href. A local js_string helper escapes the strings for that script. The document object is plain data, so there is nowhere to deliver an event. The received switch handles messages like kCloseBrowser but has no case for editing commands or dialog replies. Nothing on the renderer side can suspend script while it waits for the browser.

For editing commands, I'll move the globals into install_document_globals from a document_globals header. It gets the JS context, the URL and the title, and hands back a handle to the document's event target, which I keep on the RendererBrowser as document_events. With that the js_string helper and the string-built eval go away here. edit_command looks up the browser by id. If there is still a context and a document_events handle, it calls fire_edit_command with the EditCommand cast from the wire value. The handle has to live only as long as the context. So in release_context I unprotect it with JSValueUnprotect and clear it, before on_context_released and invalidate. That way a late command finds nothing and a dropped context leaks no value.

Dialogs have to be synchronous to script, but the answer arrives as an ordinary message through the task queue. I considered a separate blocking read on the channel. That would skip the close-browser and commit messages that may arrive meanwhile. Instead wait_until runs queued tasks in a nested loop until a predicate holds or quit_ is set. It bumps work_depth_ the same way run_pending nesting does. run_js_dialog gives each dialog an id from next_dialog_ and leaves an empty optional in dialogs_. It sends kJsDialog with the browser id, dialog id, type, message, default text and the browser's url as origin, then waits. The kJsDialogReply case fills the entry only if it exists and is still empty, so a late or duplicate reply is ignored.

The edge cases drive the predicate. While waiting, the browser may be closed or a new document may commit, replacing b->context. So the wait also ends on b->destroyed or on the context no longer being the one the script runs in. I hold a Ref to the cef_browser_t for the whole wait so the RendererBrowser stays valid even if close_browser drops it from browsers_. If the browser is already destroyed or the context is stale before sending, I return a dismissed answer straight away. If send fails, I skip the wait. In every case the entry is erased and value_or gives a dismissed, empty answer. The reply's has-input flag is read and dropped, since a missing input reads as an empty string anyway.

Elsewhere, the header needs DialogAnswer, the dialogs_ map, and declarations for the new methods. The message list needs kJsDialog, kJsDialogReply, kEditCommand and the EditCommand enum. The browser host needs to send edit commands and answers, and to route kJsDialog to the browser's dialog handling. Whatever calls run_js_dialog from the V8 alert, confirm and prompt bindings still needs a look, as does what fire_edit_command dispatches to script.

Tests should pin down several things. Confirm returns true or false as answered, and prompt returns the typed input. A dialog pending while the browser closes, or while another document commits, returns dismissed and doesn't hang. A reply for an unknown or already-answered id changes nothing. An edit command reaches a listener on document, and one sent after the context is released does nothing.